On a geographic map (for example one in EPSG:4326), the record set window's spatial columns, SHAPE.AREA, SHAPE.PERIMETER and SHAPE.LENGTH, are worked out on the raw longitude/latitude coordinates. The figures come out in squared degrees and degrees, which mean nothing to users and change with latitude. The numbers should instead be true sizes on the datum's ellipsoid, in metres scaled by the map's area or distance factor. They should match the measuring tool, so that a country's area in the table is its real area in the user's chosen units. Projected maps should behave as they do today.

Today `SpatialValue` returns `std::abs(mapShape.area())`, `perimeter()` or `length()` of the shape in map coordinates, with no regard for the kind of coordinate system. On a projected map those values are already in map units, so they are fine. On a geographic map they are planar sums over degrees. The measuring code avoids this differently: `MeasuredValue` builds a local system with `CoordinateSystem::metreBasedAround`, an equal-area or equidistant projection centred on the sketch, and reprojects the shape into it. It returns an empty optional when that transform fails.

I could reuse that per-shape approach in the table. But then every row, and every value computed for sorting in `columnValues`, would build its own coordinate system and transform. A local projection is also only close to true near its centre, so large countries would drift. Measuring geodesically on the ellipsoid avoids both problems. It needs no projection, and its result has no failure case that has to be reported as a blank value. So I will set up one ellipsoid measurer per model load from the manager's map coordinate system. It will exist only when the system is geographic, and `SpatialValue` will take it as an optional pointer. When it is absent, the planar path stays exactly as it is, so projected maps see no change. The measuring tool will switch to the same measurer. `MeasuredValue` can then return a plain double, `MeasureText` loses its empty-result branch, and `metreBasedAround` has no remaining callers and can go. Any other callers of `SpatialValue` or `MeasuredValue` probably need a look for the changed signatures.

The edge cases I care about: null shapes still give an empty value before any measuring happens. The absolute value is kept, so ring orientation never yields a negative area. Shapes crossing the antimeridian are the awkward case for any comparison that uses a projection, so the test should stay clear of them.

The test sets the map to EPSG:4326, loads the world shapefile, sets AreaFactor to 0.000001 for square kilometres, and uses zero distance decimals. For a handful of rows, it takes the same feature by id from OGR and asserts that its envelope is narrower than 60 degrees. It projects the feature onto a Lambert azimuthal equal-area system centred on the envelope, and compares that area with the cell text once the thousands separators are stripped. The tolerance is 1 km² plus 0.1 percent. That covers the rounding to whole units and the small gap between a geodesic area and a projected equal-area one, but it is far tighter than anything squared degrees could hit by chance.